In the table finder, the preview of a table found in a Word document fills the grid as if every row had the full column count. When cells span columns or are merged from above, the text lands in the wrong cells. The preview should show each cell at its real place on the grid.

ProposeTable, when DocumentTablesKnown is set, finds the TableShape whose FirstLine matches and which is Listed, then returns only the proposal built by Known. The preview in frmFind_Tables::List1_Click gets only the proposal, so it lays the source lines out as FirstLine + r * Cols + c. That is right for a plain grid and wrong once a row holds fewer cells, or when a cell is CoveredFromAbove. I will pull the lookup out into KnownTableAt, which returns a pointer or null, and declare it in the header. ProposeTable then uses it instead of duplicating the loop, and the preview can use the shape too.

In the preview, when a shape is known, I walk each row's Cells. I advance the source line once per cell and write text only where the cell is not covered and its Column is below Cols. The plain layout stays as the fallback. The test should pin a spanning header at (0,4), an empty covered cell at (1,0), and "V" at (1,1).